The tax invoice form tests run against a database that holds no company setup. Opening the form now needs the company's own details to fill its party block, so the tests should supply them, and must not stall on the missing-setup warning or check an empty block.

Right now the TaxForm fixture only inherits TaxDbTest::SetUp, so the Setup table is empty when a test opens the form. SetShowTaxType is about to read OwnRegNo, CompanyNm, RepreNm, Address1, Address2, Uptae and JongMok from Setup. With no row it shows a critical MsgBox. With a row it writes the trimmed fields into the own side: LblOutPutTax for "IN" and LblInputTax otherwise. The address is the two trimmed parts joined. Every form a test opens goes through this path, so I am seeding one Setup row in the fixture's SetUp rather than in each test. I wrap the insert in ASSERT_TRUE on DbRun so a failed seed stops the test right away.

I am padding some values with spaces on purpose: the reg number, both address parts and nothing else. That lets a test pin the trimming, such as '123-45-67890' without its leading blank and the two address parts trimmed before they are concatenated. Tests should also check that the company lands on the correct side for each kind. A test of the missing-setup warning would have to remove this row first.